Building a document is slow on text-heavy input. Every block and inline node append goes through an out-of-line call that reserves every column, even when there is already room. We want node appends to be cheap in the common case, and long text runs to be appended in bulk. Failure behaviour must stay all-or-nothing.

Right now BlockColumns::append and InlineColumns::append live in the .cpp. Each call reserves n slots in every column before pushing, so every node pays for a non-inline call plus six (or four) reserve checks. I want the fast path inline in the header. If every column has spare capacity, push unchecked into each one. Otherwise fall back to the existing reserve-then-push body, which I rename to appendGrowing and make private. Its logic stays as it is. The rename keeps the out-of-line slow path out of the header. A failed growth can leave columns with unequal capacities, so the room check has to ask every column and cannot trust kind_ alone. For inlines I also expose spare(), tail() and commit() so the text path can write many nodes at once.

On the builder side, appendBlockNode and openBlock/openLeaf get inline helpers, so the fixed-kind callers skip the kind checks. Tests should cover text split at arbitrary points, checked against word-by-word splitting. They should also check that the node and text budgets cut a long call exactly where the checks fail.